Today a file URL that names another machine, such as one with a host of "otherhost" or "127.0.0.1", is turned into a local path as if the file were on this computer. A dropped or pasted link to a server's /etc/passwd would then act on our own /etc/passwd. Only URLs with no host, with "localhost", or with this machine's own name should become paths. Any other host should give no path, and the host comparison should ignore case.

Right now pathFromFileURL only checks url.isLocalFile(). Any file-scheme URL passes that check, so "file://otherhost/etc/passwd" becomes "/etc/passwd" and the host is dropped. The cause is that isLocalFile looks at the scheme and not the host. So I'm adding a small helper in an anonymous namespace that accepts three cases: an empty host, "localhost" compared without case, and the host equal to QSysInfo::machineHostName() compared without case. If the machine name comes back empty, that last match is skipped so it can't accidentally match something. I'm keeping this inside pathFromFileURL rather than making every caller check the host, because every caller relies on this one conversion. The existing NUL and empty-path checks still run after it.

The edge cases need thought. "127.0.0.1" and names like "localhost.example.org" get refused, since I'm not resolving or pattern-matching hosts. A user-info part, as in "user@otherhost", must not get through either. The tests should cover URLs built from QString and from fromEncoded, and refuse all four of those hosts. "localhost" and "LocalHost" should map to /etc/passwd, as should "file:/etc/passwd". The machine's own hostname in upper case should also work, but only when that name isn't empty. Callers that passed remote-host URLs before probably need a look.